A few end-to-end tests loop over data that no longer exists by the time the loop body runs. They walk the "sources" list of parsed `managers --json` output, and the lines of the help text's command list. The tests may pass by luck, fail at random, or trip memory checkers. Each loop should read data that stays alive for the whole loop.

In the managers test, the range-for reads `jsonOf(managers)["sources"]`. `jsonOf` probably returns a `Json` by value, and `operator[]` returns a reference into that temporary. Before C++23, only the object the range expression binds to gets its lifetime extended. Here that object is the reference returned by `operator[]`, not the temporary `Json` it points into. So the parsed document is destroyed before the first iteration, and `source` points into freed memory.

The help test has the same problem in another form. `splitLines` yields `string_view`s into the string it is given, and that string is a temporary `substr` of the help output. It dies before the loop reads the views. I plan to give each temporary a name: a `const Json document` and a `const std::string commandList`, declared just before their loops. I'll add a short comment on each so nobody folds them back into the loop header.

I'd rather not depend on C++23 lifetime extension of temporaries in range-for initialisers, because I can't assume every build uses it. Copying each element out doesn't help either, since the container itself is what dies. The same pattern probably appears in other end-to-end tests, such as the system-sources test that reads `testing::jsonOf(result)["sources"]`, so those should get the same treatment. The existing assertions on paths, `foundBy` and command names need no change. What matters is that they run under a sanitizer without reporting a use after free.